The CLI rejects bundled single-letter switches: writing `ls -ra` fails where `ls -r -a` works, which surprises anyone used to ls. Bundles whose letters are all switches of the command should be accepted. A bundle containing an unknown letter, such as `-rz`, should still fail with a usage error that names the whole word.

Right now dispatch sends every word in rest, up to the `--` terminator, to CommandHelp::unknownOption as it is. A word like "-ra" matches no entry in known->flags, so it is reported as unknown. I want to expand a word into one switch per letter, but only when every letter is a flag of the command. If I expanded partially, or always, the error for "-rz" would name "-z" instead of what the user typed, and words that take a value, or anything starting with "--", would get split wrongly. I skip words shorter than three characters and words with '-' as the second character. After splicing, I recompute `ended`, because the insert invalidates the iterator.

The test should pin down three things. First, "-ra --sort name" gives the same order as "-r --sort name". Second, "-rz" exits with 64 and the message quotes '-rz'. Third, the existing bad-sort case still reports "colour".